The test helpers that read and write whole files open their own ad hoc streams and never check whether the read or write worked. A missing or unwritable file quietly looks like empty content. Route these helpers through the project's shared file-bytes support, so file I/O in tests behaves consistently.

Right now ReadAll builds a string from an std::ifstream through istreambuf_iterator. WriteAll streams the bytes into a temporary std::ofstream opened with trunc. Neither one checks the stream state. A failed open reads as an empty string, and a failed write is silently dropped. In tests about keeping the old file byte for byte, that could hide a real failure behind an empty comparison. The project has a shared support header, support/file_bytes.h, with FileBytes and WriteFileBytes. I'll make the two helpers thin forwards to those functions and keep their names, so the call sites in the tests stay unchanged.

I still need to check how FileBytes and WriteFileBytes report errors: whether they throw, return empty, or do something else. That decides whether any test that reads a deliberately missing path needs adjusting. The fstream include may become unused here, but other code in the file could still need it, so I'll check before dropping it. Binary mode matters too, so the shared functions must keep bytes exact with no newline translation. A quick check is a round trip of data containing "\r\n" and NUL bytes.